When the game exits, shutdown tears the whole SDL backend down through the usual uninstall path, including work that the process's own end would undo anyway. Exit should still close the window, the audio and SDL before statics are destroyed, but skip teardown that only process exit needs to reclaim.

At the end of main, once NeonRallyMain returns, the only shutdown step is nr::UninstallBackend(). The comment there says it closes the window, the audio and SDL before the statics go. Because main has moved the backend into InstallBackend, it no longer holds anything through which it could ask for a lighter, exit-specific close. So uninstall does a full teardown every time, including releasing things the OS reclaims for free when the process ends.

I plan to keep a reference to the SdlBackend, taken just before the move. That is valid because the backend stays alive until UninstallBackend. Before uninstalling, I call an exit-specific close on it. It shuts the window, audio and SDL in order but leaves the rest to process termination. This needs a new method on SdlBackend. UninstallBackend also probably needs a look, so its later destruction does not repeat or undo what the exit close did. The exitAfter observer is created before the move and is left as it is.

A test should check three things. The window, audio and SDL are closed before static destructors run. The later uninstall stays harmless after the exit close. The status from NeonRallyMain is still returned.